The value model can't account for a jackpot on the top prize tier. Svenska Spel sometimes carries one over, and it changes how much a set of rows is worth. Today the tool computes the top pot from turnover alone, so expected return and the estimated top-tier payout come out too low on jackpot rounds. Users need to pass a jackpot amount in kronor on the command line, with no jackpot assumed when they leave it out. It should work everywhere turnover is accepted: --value, --row-values, --save-coupon and --analyse. It should also be validated and reported with the same clarity as the other value options.

The value layer's options are recognized through the kValueOptions table. Each entry maps a spelling to a Flag and an argument count. TakeValues passes value-layer flags on to TakeValueLayerValue, which stores the raw text in options.value: turnoverText, chancesText, couponPath and so on. The text gets parsed later, once the game is known. CheckValueCombination and CheckCombination then limit which flags may appear alongside --value, --row-values, --save-coupon and --analyse, and each has a Swedish error message that lists the allowed flags. A jackpot amount has nowhere to go. There is no flag, no field to hold it, and no place in the combination rules. The model elsewhere is being reworked so the top tier's pot gets a jackpot added, with 0 when none is given, so the CLI has to supply that number.

I'll add --jackpot KR as a value-layer option that takes one value, the same as --turnover. It gets its own Flag::kJackpot and is stored as text in a new optional jackpotText on ValueArguments, next to turnoverText. Keeping it as unparsed text matches how turnover is handled. Number parsing and its errors then stay in the value command, which probably reads it with the same number reader the other value inputs are moving to, so decimals with a comma work. That module also decides what an absent jackpot means, instead of the CLI defaulting to 0 itself. Making it optional also lets a value from the coupon document fill in when the flag is absent, as the coupon help text now says --jackpot takes precedence over the document. I need to check that the value command really falls back to the document or to 0 when jackpotText is empty.

Every place that whitelists --turnover should whitelist --jackpot as well. That covers the --value/--row-values set, the --save-coupon set and the --analyse set. Each error message needs the new name in its list, otherwise users get told the flag isn't allowed when it is. The usage text gets [--jackpot KR] on all three value command lines. One branch needs care: when --chances or --turnover appear without any command that uses them and no conditions are in effect, the error names the offending flag. A bare --jackpot has to produce the same kind of error, and the message should name whichever flag is actually present. I'll choose in the order chances, turnover, jackpot, which keeps the existing messages unchanged when those flags are given.

I'm also reformatting kValueOptions to one entry per line. The line would otherwise get awkward, and the table is easier to scan that way.

Edge cases. The --jackpot switch in TakeValues has to fall through to TakeValueLayerValue. If it doesn't, the flag gets parsed but never stored. A missing argument should fail the way --turnover does, since the option table gives it count 1. If --jackpot is given twice, I'd expect the last one to win, as with turnoverText, but it's worth checking what the flag-repeat handling does. Validating negative or malformed amounts is the value command's job, and it should reject them with a clear message.

Tests should pin down the following. --jackpot is accepted with --value, --row-values, --save-coupon and --analyse, and the text reaches options.value.jackpotText unchanged. The rejection messages for disallowed combinations now list --jackpot. A lone --jackpot gives "--jackpot kräver --value FILE, --row-values FILE eller --save-coupon FILE". A lone --chances or --turnover still gives its own name. --tsv without a command still reports its own error. Leaving the flag out keeps jackpotText empty.